The MPEG video decoder holds decoded pictures so that DVD subpictures, which the multiplexer puts after the pictures they appear on, can be drawn onto them. It guesses how long to hold from how far the video input has advanced. When the guess is too short, or more than the held-picture limit build up, subtitles are dropped or appear late. When no subtitle is chosen, pictures are held anyway. Pictures should wait exactly until the subpicture stream has been read past their time, never longer. Flushing, stopping and a stalled splitter must never hang playback.

Today `ReleasePictures` holds the front picture while `HoldForSubpictures` is true, which means the subpicture pin is connected and has not ended. It also needs no more than `kMaxHeldPictures` pictures held, a valid start time, and the newest video input start (`m_rtLatestInput`) less than `kSubpictureLead` (1.5 seconds of input time) past the picture. That lead is a proxy. Video input time says nothing about how far the subpicture stream has been read, and past 64 pictures the code just delivers, subpictures or not. It also waits the full lead when the upstream has no subtitle selected, since a connected, unended pin is all it checks.

The real signal lives upstream. The splitter knows the system clock time it has read the multiplex up to. A subpicture unit has to be in the decoder by its time stamp, so once reading passes t, no subpicture for t can still come. I want the subpicture input pin to take `IStreamReadProgress`. The splitter's sparse output pins call `SetReporting` on connect and `ReadUpTo(rt, flags)` after the packets queued before that time have gone out. The decoder keeps `m_rtSubRead`, `m_subReadFlags` and `m_subReporting` under `m_subLock`. A picture at t is known once `t < m_rtSubRead`. It is also known when there is no reporting upstream, the stream has ended, or the flags say `kNoSamples`. A picture with no time stamp goes at once. The old lead constant and `m_rtLatestInput` then have no use and can go, and `ResetVideo` stops resetting it.

Delivering early at the limit would bring back dropped subtitles. So past `kMaxHeldPictures` the video thread should block on a condition variable until the picture is known. Blocking is a risk in two places. First, the splitter can stop reading because another queue is full and waits for samples to be taken, and then the reading time never advances. The splitter therefore sends `kReaderHeld` in that case, and the wait treats it as permission to go. Second, a flush or stop must free the thread. `CancelWaits(true)` goes in `BeginFlush` after the base pin refuses samples, and in `Stop` before `m_csReceive` is taken. `EndFlush` clears the cancel under the receive lock, and `Pause` clears it along with the read state. `WaitForSubpictures` returns false when cancelled, and `ReleasePictures` then returns S_FALSE, because the flush or stop clears what is held.

There are edge cases. `CBaseInputPin::Receive` failing on the subpicture pin means the upstream stops delivering there, so I mark it ended and notify; otherwise pictures could wait on a stream that will never advance. `EndOfStream` now sets `m_subEnded` under the lock and notifies. `ReadUpTo` ignores reports while flushing, and the subpicture pin's `EndFlush` resets the read time and flags, because a seek puts the reading time back. `BreakConnect` on the subpicture pin clears reporting so a stale flag cannot hold pictures. `SetReporting` also notifies, since turning reporting off frees any waiter.

Other files change as well. The pin header declares the interface, `DECLARE_IUNKNOWN` and the new overrides, and the filter adds `<condition_variable>` and the new members. On the splitter side, `CompleteConnect` queries for the interface but keeps it only for discontinuous streams, and the delivery thread reports progress once its queue has drained. Queueing has to report the reader-held state while it blocks. How the splitter folds jumps in reading time into an offset still needs a careful look against how the subpicture time stamps are folded.

A test should cover several cases. A subpicture multiplexed after its picture is drawn on that picture. No picture is released before the reported reading time passes its start. With no subtitle chosen, or with an upstream that does not report, pictures are not delayed. More than 64 held pictures block rather than deliver, and `kReaderHeld` frees them. A flush or stop while the video thread waits returns promptly, and playback resumes normally after seeking.